When a program has to be picked from the installed applications, the chooser does not appear until every data folder has been read. That scan runs on the UI thread, so the window freezes while it runs, and a folder with huge numbers of files or oversized entry files can stall it for a long time. The chooser should open at once and find the list in the background. Closing it should stop the search, and the scan should have a bounded cost.

Right now installedApplications walks each data folder's applications directory with QDirIterator. It sorts the file names and parses every entry whose id it has not already seen. Nothing caps the count or the file size, and nothing lets a caller stop it. The open-file dialog builds the whole list before it even constructs ApplicationChooser. I want the chooser to run the scan on its own thread, so the function must be safe to abandon and must be bounded. I add an optional const std::atomic_bool pointer. The scan checks it while listing files and again before each entry, and returns an empty list the moment it is set, so a cancelled caller never acts on a partial result.

For the bound, I add a limits struct with a maximum number of applications and a maximum entry size in bytes. Defaulting both keeps existing callers unchanged. Two details matter. First, an id still counts as seen before an oversized file is skipped, so that file still hides same-id entries in later folders. Second, the cap stops at the first applications in folder and name order. Tests should cover cancelling before the scan starts, the cap on the count, a file just over the size limit, and the shadowing of the same id across folders.